A calibration file that is not exactly one whole record long can still pass as valid. If it is truncated or has extra bytes, but it is a regular file with the right format mark in its first bytes and a recent date, it is used as a current calibration. Such files should count as stale, however new they are.

Right now examine only requires the path to be a regular file. It then calls readPrefix into a zeroed CalibrationRecord and checks formatMark along with the mtime calendar. That means a short file whose leading bytes carry kFormatMark gets through, and the rest of the record is zeros or partial. A file with trailing data also gets through. In both cases a page start would take something that is not a real calibration. The fix is to also compare st_size with sizeof(CalibrationRecord) before reading, and to treat any mismatch exactly like a non-regular file: Existing::Stale. I want to decide this from the size before reading at all, not by checking what readPrefix returns, because only the size tells me about trailing bytes.

The mark and date checks stay the same. Tests should cover three cases, all with a fresh mtime: a truncated file with a valid mark, an oversized file, and an exact-size record. Only the exact-size record should be judged current.